The settings dialog misbehaves on a first start and has gaps elsewhere. After the first-run path page, the current DCB and TLP files are set to the placeholder patterns themselves, so a later question about changing the pattern can appear. The "settings saved" notice shows before anything is written. The preset lists ignore the pattern already configured. The file-paths page is too tall for a 768-line screen. The bitmap page cannot change the background-map folder, and its rows do not plainly match the map definitions. A first start should ask nothing beyond the dialogs, and the pages should fit and work.

Today the first-run branch of OKBtnClick writes a dated pattern such as "dcb\YYYY\MM\DD\YYYYMMDDHH.dcb" into the edit. It then sets p.dcbCurrent and p.tlpCurrent with PathRecord of that same pattern. The "current file" is therefore a name still full of YY placeholders. When settings are later confirmed, that record is compared with the configured pattern and can raise a question nobody should see on a first start. The same branch also shows message 842–844 ("saved") even though the first start has not written the ini yet. I will set the current records with SetCurrentFromPattern, which resolves the pattern against the present time. I also want ConfirmPatternChange to skip any name that still holds "YY", as a second guard. The saved notice moves to the point after the settings are written. I still need to check that the caller of FirstStartDialog shows it.

The first-start hook lives inside InstallConfigDialog as a lambda on SettingsHookTable().firstStartDialog, and RemoveConfigDialog clears it. Hooks are moving to one upward-installation step; the test fixture calls InstallUpwardHooks "as the program does at start" instead of InstallMapSettingsHooks. So I will make the first-start dialog a plain FirstStartDialog function and leave the wiring to that step. The body stays the same: hide PfadEinstellungsPanel, run Dateipfade, show the panel again, init the map config, set the map folder to "map\\", then run PolygonePage.

FormShow never syncs DCBPathSelectList and TLPPathSelectList with the settings. Pressing OK with the defaults therefore takes whatever index the combo has, not the preset the configured pattern names. I will compare the lower-cased directory part of s.DCB_file and p.TLP_file with each of the three presets, and select the one that matches. The preset directory is Twin(kDcbPresets[i], kind) with the "..\\nubivane\\" prefix cut off. That logic already sits inline in OKBtnClick, so I will factor it into a small PresetDir helper and use it in both places. The two then cannot drift. If nothing matches, the combo keeps its current index.

For layout, each path box puts the local button and edit on row 0 and the server pair on row 1. I will put all four side by side on row 0, across columns 0 to 3. DCBnodubBox then moves to row 1 and spans four columns. In ServerGroup the auto-update label and spin join the lock-age pair on row 0, and the delete-time row moves up to row 1. Together these should let the page fit a 768-line screen.

On the bitmap page, UpdateBMPListBox fills the list through FillMapRadioGroup, which hands back items and an index. I will add one row per list.maps entry by name, and select GetMapIndex(list) - 1 when MapSelected, else no row. Row n−1 is then definition n, which is what OK relies on. BMPPathPanel becomes a clickable panel with a frame and a pointing cursor. A click asks for a directory, starting from list.file.dir or "map\\". On cancel nothing changes. Otherwise the chosen path is converted to a program path with a trailing backslash. Because the old maps do not exist in the new folder, maps are cleared, cursor reset and the map index cleared before LoadMapList and a refresh.

The test should run the first start twice: once pressing OK on the lists as shown, once with other presets. Each run should check the resulting DCB_file and TLP_file patterns and that no questions were asked. Each run should also check that 841 appears once and that the saved notice appears only after the ini exists.